Callers that need a password can only use the generic text prompt in password mode. That gives them no way to show a hint in the empty field. We want a masked password prompt with an optional placeholder that goes through the same replaceable prompt handler, so tests can still script it.

Today the prompt interface has a pure virtual `text`, and `CPrompts::getText` forwards to it. A caller can pass `QLineEdit::Password` to get masking. Neither the interface nor the static wrapper takes a placeholder, and `QInputDialog::getText` has no parameter for one. I'm adding a `password` virtual. It is not pure: its default implementation falls back to `text` in password mode, with an empty initial value, and drops the placeholder. That way existing handlers, probably including test fakes, keep compiling and behaving sensibly without any edits. The dialog handler overrides it to build a `QInputDialog` by hand, find its `QLineEdit` and set the placeholder there.

`CPrompts::getPassword` mirrors `getText`. The placeholder and `ok` are optional, and `ok` reflects acceptance. The dialog override returns an empty string on cancel. A test should check that a handler without the override gets the call through `text` with `QLineEdit::Password`. It should also check that `ok` is passed through and that a null `ok` is tolerated.